A system of equations with more rows, such as a four-unknown system with a fourth row for W, does not fit on its page. The equation rows and result lines run past the page area and overlap. Every page's fields and labels should stay inside the page without covering each other, still in row order.

The layout stacks the equation rows and then the result lines, one every RowPitch, and centres the whole block vertically. The block height is lines times RowPitch, less the trailing gap, plus ResultGap. It grows with the number of lines and is never checked against PageHeight. Once a system is large enough, top goes negative or the last lines run off the bottom.

I want to keep RowPitch as the normal spacing and shrink the pitch only when the space runs out. The pitch becomes the smaller of RowPitch and the height between the margins (less one FieldHeight and ResultGap) divided by lines minus one. The block height then follows from that pitch. Both the equation loop and the result loop have to step by this pitch, not RowPitch. Dividing by lines minus one is fine here, since every system probably has at least one equation row and one result line. I should still check that the shrunk pitch is not smaller than FieldHeight, or rows would overlap. A test across every kind should check that each control lies inside the page rect and that none intersect. It should also check that fields run row by row and line up by column. The four-unknown system's W captions should be covered too.